When a search directory is added with a relative path, icon files in it are found relative to the working directory, and iconFileName() reports them that way (for example "relative/rel.png"). But when an image or icon is made at a device pixel ratio above 1, the relative file name is looked up below the resource folder instead, so the file is not loaded. On high-DPI screens these icons come out wrong or missing. Files from relative search directories should load correctly at every ratio, while the reported name stays as the directory was given.

Today, iconImage() walks the candidate names, asks d->fileName() for each one and checks QFileInfo::exists(). The existence check resolves a relative path against the working directory, so a file under a relative search directory is found. The found string then goes unchanged into IconImageRecipe. addBlendedOnOffIcon() does the same with its off and on files in IconRecipe. The loaders treat a relative name differently when the ratio is above 1: they look for its variants below the resource folder. So the same string means one place during lookup and another place during loading. At ratio 1 it works, and at ratio 2 it misses.

My fix is a small helper, loadableFile(), in the internal namespace. It returns empty or absolute names as they are and turns a relative one into QFileInfo(file).absoluteFilePath(). I apply it only where a recipe is built. I don't change what d->fileName() returns, because iconFileName() is documented to name the file the way the folder was given, and callers may compare against that. I also don't change the loaders' relative-name behaviour, because resource-relative names depend on it. The working directory has to be resolved at the moment the file is found, since it can change later. In the icon path the empty check still skips missing off files, and the helper leaves empty strings alone. I'm updating the addSearchDirectory() docs to say all this.

The test should create work/relative/rel.png, make work the current directory and add "relative" as a search directory. It should check that iconFileName() still gives "relative/rel.png". iconImage() should give 16×16 at ratio 1 and a red 32×32 at ratio 2. addBlendedIcon() should give a pixmap sized to the screen ratio that is opaque, meaning it was drawn from the file. The current directory must be restored before any QCOMPARE can bail out.